Following a log file that another program is still writing does not work well today. A live session always makes its own recording and inserts arrival stamps, so watching a log duplicates its bytes and adds stamps the log never had. The output files also land with that recording instead of next to the log. When the log ends on a partial frame, that frame is dropped, so the result differs from a file run over the same log. A log that shrinks or is replaced is not handled either. Decoding a followed log should give exactly what a file run of it gives, and should start over cleanly when the log is replaced.

Right now a `LiveSession` takes a record folder and always builds its own `TelemetryStore`. Every `Begin` opens `recording_` in that folder and reports `recording_.Path()` as the log path. `StampDue` asks for an arrival stamp whenever a frame arrives in a new second and the stream has not sent its own timestamp. `End` throws away any held, unfinished frame and counts it as cut off by the link. `Rotate` is just `End(SessionEnd::Rotation)` followed by `Begin`. All of that suits a socket or standard input. It is wrong for a log that is already on disk and still growing. That log is its own recording, so copying it and stamping it yields a second file that no longer matches the original. Dropping its tail frame also means the live result differs from a file run.

I'll describe where a session keeps its bytes with a small place value: the record folder plus an optional in-place log path. I'll add a second constructor that takes it. The old constructor delegates with an empty in-place log, so existing callers behave as before. A single `InPlace()` test then decides three things. `Begin` skips opening the recording. `StampDue` always says no. `RecordingPath()` returns the log's path instead of the recording's. `store_->LogPath`, `SessionStarted`, `MakeOutputPaths` and the result's recording path all go through `RecordingPath()`, so the output files land beside the log without any further branching. I prefer this to a separate session class because framing, counting, rotation and file writing are all shared.

The same constructor takes an optional `TelemetryStore*` so that a window can have its own tables filled. When it is null the session owns one in `ownStore_`, and `store_` becomes a plain pointer to whichever store is in use. The members have to be declared in that order, `ownStore_` before `store_`, so that the initializer list is valid.

The tail frame needs care. For an in-place log I want the unfinished frame decoded the way a file run would decode it. I'll push the held bytes into the decoder and then call `decoder_->Finish()`. If the push reports `TableFull` I return early and skip `Finish`. That happens before the existing held-frame handling in `End`, so when the tail was decoded `End` no longer counts it as cut off. It must not happen on `Rotation`, because the bytes continue into the next session. A new end reason, `Replaced`, covers a log that shrank or was replaced. There the old log is as complete as it will get, so its tail is decoded, but a new session still follows, just as with rotation. `Restart(why, startMs)` generalises `Rotate`. It does nothing once the session has ended. For `Replaced` it decodes the tail first, then runs `End` and `Begin`. `End` leaves `ended_` unset for both `Rotation` and `Replaced`.

Elsewhere, the header gains the new end reason, an abstract feed interface that the session implements, and `Ended()`. The live loop should drive that feed instead of owning a session, and it should restart it as `Replaced` when the source reports replacement. `NowUnixMs` moves out so callers can start sessions themselves. `RunLive` builds its own session with a place derived from the source's in-place log. Whether the byte source actually detects shrinking or replacement still needs a look.

Tests should pin down the following for an in-place session: no recording file is created, no arrival stamps appear, and the output paths sit beside the log. A trailing partial frame must be decoded on `EndOfInput` or `Stopped`, while `Rotation` must still carry it into the next session. `Restart` with `Replaced` must decode the old tail, report a result, and leave the session running under a new start. `Restart` after the session has ended must do nothing. A supplied store must be the one that gets filled. Non-in-place sessions should behave exactly as before, stamps and recording included.